While rewinding, the player can only scrub through the history. There is no way to mark a moment during play and come back to it later. I want an optional mark key, and a pad chord as well. Pressing it while playing drops a mark on the current frame. Pressing it while rewinding jumps to the next mark, cycling round, and if rewind is held, letting go plays on from that mark. Marks should show as ticks on the timeline. It must cost nothing extra with a very long history, and it stays off unless a key or chord is set.

RewindState currently holds the settings, the mode and the timeline position, with playIndex counting back from the newest sample and scrubBackMs summing the frame lengths newer than it. Nothing in it can name a sample that outlives pushes and trims. If I stored an index, every push would have to shift every mark. So I name each mark by serial, the value of HistorySet::samplesPushed right after its sample went in. Its distance back is then samplesPushed minus the serial, a push moves nothing, and a trim shows up as a serial that has fallen out of the kept range. For the seconds label I also store frameMsPushed at that moment, so the milliseconds newer than a mark are the current total minus that value, with no walk over samples. That keeps the cost of a jump in the marks alone, which is what the benchmark with a million samples has to show.

I cap the marks at kMostMarks = 16 in a fixed array, because more would crowd the timeline into ticks a player cannot tell apart. markPinned records that a jump fixes the scrub position while rewind is held, until newer input or the leave. The settings are markKey and markButtons. Each is kept only when it differs from the toggle's, since the toggle would take every press first. MarksOn needs one of them set.

The tests should pin down several things. A frame that runs out of memory must create no mark and move none. It must not trim the oldest mark's sample, and it must leave the running totals alone. The soak should check after every frame that at most 16 marks remain, each on a kept sample, and that a rewind frame which took the key's press lands on a mark. The reading of settings and the drawing code still need a look.